KML written from a fly-through track gives every height as absolute metres above the globe's own surface. A viewer with real terrain, such as one reading the shared DTED cell, therefore shows the camera and target at the wrong height above the ground. That happens whether or not the globe has heights of its own. The KML should place them as high above the ground as the globe does.

Today WriteTrackKml writes the path LineStrings or Points and the tour cameras with altitudeMode absolute. It uses the keyframe heights as they are, which are kilometres times the height factor turned back into metres. Those heights stand on the globe's ground. On a flat globe that ground is 0, and with an elevation raster it is the raster. A viewer with different terrain puts the camera too low or too high, or under the hills. Switching the placemarks to relativeToGround and subtracting the globe's ground under each point fixes both cases. It does this without the writer having to know the viewer's terrain.

I give the header a ground-height callback defaulting to empty, which means flat at 0. That way the CSV writer and the other callers stay untouched, and the writer doesn't have to depend on the globe interfaces. The session's track-kml probably passes a lambda over IGlobeSurface::GetSurfaceHeight. The observer and target coordinates, and each tour camera's altitude, all get the same subtraction. The tour camera's altitude mode still needs a look. A test should fly over the DTED island 250 m up, with and without the cell as globe elevation. It should check that each camera is 250 m above the cell's ground as read by gdallocationinfo.